The limit on how many characters of names a report may take from a file does not hold. A name is counted once when it is read, but it is often printed in several places. A section name appears in its label, its Name field, the section table and the section's contents. A library name appears in its descriptor and in the imports list. A forwarder appears on every row that names the export. A small hostile file can therefore produce text and JSON far beyond the intended limit of 8 characters per file byte plus 64 KiB. Every place a name is printed should count against that limit.

Today `Decoding::text` reads a C string through the `texts_` cache and calls `charge` with its length once per call. `charge` adds at most what is left of the budget plus one and warns when the budget is crossed. The name itself is still returned in full, so the name that crosses the line is shown anyway. The PE side wraps this in `PeDecoder::text(rva)`. `sectionName` resolves "/123" names through the COFF string table. `readImports`, `readDelayImports` and `importedFunctions` fetch library and function names, and `readExports` fetches forwarders. None of them knows how many times its string will be rendered, and that is where the budget leaks. An ELF file with 2000 sections that all point at one long name is charged once per section, but each name is printed up to three times.

I will charge where the read happens, since that is where the caller knows the count. Tracking characters at render time would mean threading the budget through both the text and JSON writers. Deduplicating repeated reads through the cache would go the wrong way: a name shown in many rows really does grow the output, so it has to cost more. `Decoding::text` gains a `places` argument that multiplies the charge. `PeDecoder::text` passes it through with a default of 1.

The counts are as follows. A full section name costs 4: label, Name field, table and data. An import or delay-import library name costs 2: descriptor and imports table. A forwarder costs one per name row of the function, which is `std::distance(first, last)`, with a floor of 1 for unnamed exports. On the ELF side, a section name costs 3 when the section has contents inside the file and 2 otherwise. That needs a `hasContents` flag computed before the name is read, and the same flag should decide whether the contents field is added, so the two cannot drift apart. A DT_NEEDED name costs 2.

`charge` also has to become all-or-nothing. If the whole cost does not fit, it marks the budget spent, warns once and returns false. `text` then returns an empty string rather than `nullopt`, so callers do not mistake it for a name outside the file and warn about that. Each caller except `readExports` and the ELF section loop checks `d_.spent()` right after reading and stops. `importedFunctions` breaks before pushing the function. The two import loops break before building the `ImportInfo`. `sectionName` falls back to the "/123" form from the header. The ELF dynamic loop breaks as well. In each case the name that would overflow is left out, not printed.

The multiplication `size * places` stays small, since size is capped by `kMaxNameLength` and places is a row count. Callers that ignore the result of `charge` still see `spent()`. The cache is still keyed by offset and length, so repeated reads stay cheap while each one is charged.

For the test, I will build an ELF64 whose sections all share one name made of 0xFF bytes. I will add it to the hostile-file cases, expect the "are left out" warning, and count the escaped `\xFF` sequences in both text and JSON. Four characters for each sequence must stay within 8 bytes per file byte plus 64 KiB. That checks the per-place accounting directly, not just the overall size bound.